MP3 files, and RIFF files that wrap MP3 data (RMP3), get only a human-readable audio line. They carry no structured stream data: codec, sample rate, channels and bit rate. Other parsers such as WAV, AC-3, DTS and AAC now attach that data to their audio line. The MPEG audio path should do the same so the structured view is complete and consistent across formats.

Both ParseMpegAudioFile and ParseRmp3File call AddAudioLine with just the text from MpegAudioText(h). Elsewhere, AddAudioLine now also takes a StreamFields value, and an MpegAudioFields(h, fields) helper already fills one from a decoded MpegAudioHeader; the WAV parser uses it when its data turns out to be MPEG audio. So the two MP3 paths just need to pass the same data. I'll add a small local helper in this file's anonymous namespace that builds a StreamFields, runs MpegAudioFields on it and returns it. Then each call site can pass the result directly instead of repeating the declare-fill-move pattern the AC-3 and DTS parsers use.

One ordering detail matters. In ParseMpegAudioFile, an Info frame's bitrate is replaced by the second frame's bitrate before the line is written. The fields are built from h at that same call, so they reflect the corrected bitrate, matching the text. A test should check that an MP3 file, both CBR and with an Info frame, and an RMP3 file report codec, rate, channels and bitrate in the structured output, and that the bitrate agrees with the one in the line.